When a live session is being followed, the record display shows one record number for every channel. Channels fill at different rates, so most value boxes end up empty during a pass. Each box should show its channel's newest sample instead, and samples that have gone old should look visibly out of date.

Today Show_Record fills every value box from the same record r. A channel whose Count is below r gets an empty box. During a pass the magnetometer fills many times faster than the batteries, so following the busiest channel's record blanks most of the form. I'll add a Show_Latest entry point to this header. It fills each box from that channel's own Count and marks the box stale when the parsed time label lies more than kStaleAfterSeconds (60) before now_seconds. Label2 still shows the label of the record under the scroll bar. I'll also add Show_Current_Record, which picks between the two paths on AppState::show_latest, so that Store_Changed has a single call to make. The header needs <cstdint> for std::int64_t.

Show_Record must clear the stale mark, so the per-box fill should reset it before anything else. For edge cases: an empty channel stays empty and is never stale, and a label that doesn't parse is not marked. A test should check per-channel latest values under mixed counts, stale versus fresh samples around the one-minute limit, unparseable labels, the tooltip carrying the old time, and that Show_Record resets stale.